When the data folder's "exports" entry already exists as a symbolic link to a folder, exports follow it and write the user's data outside the private data folder. A linked exports folder should make the export fail with path_not_allowed, and the message should tell the user to remove the link.

Today exports_folder tries to create the folder. When that fails with EEXIST, it calls stat on the path and accepts anything that stat reports as a directory. stat follows links, so a symlink that points at any directory passes the check. Exports then land wherever the link leads, which defeats the owner-only folder we create. Switching to lstat lets me see the link itself. A link to a file or a dangling link also gets caught by the new link check rather than failing with ENOTDIR or a failed stat. I return PathNotAllowed with the folder path, converted with utf8::to_lossy, so a non-UTF-8 path still yields readable text.

I keep ENOTDIR for real non-folders. The header comment needs to mention path_not_allowed for links. Tests should pin three cases: a link to a directory gives path_not_allowed, a plain file still gives the internal error, and an existing real directory still works.